The plain TCP client socket can only connect straight to a server, so an HTTPS download cannot go through an HTTP proxy. It should be possible to give the socket a proxy, with optional authorization, so that every later connect opens a tunnel to the real target. The TLS layer then runs over that tunnel unchanged. A proxy that cannot be reached, or that refuses, must give a clear proxy error. A stop request must still end as "Stopped". The socket-creation error texts should also carry the system's reason, like the receive and send errors already do.

Right now Connect goes straight to host:port. Apart from the receive and send failures, the error texts give no reason, so "Creating socket failed" and "Recreating socket failed" do not say why. The TLS socket sits on this socket, and the HTTP client is gaining proxy support. For https through a proxy, the bytes below the TLS handshake must first ask the proxy with a CONNECT request. That step belongs in this socket, not in the HTTP client. The TLS socket gets the same SetTunnel override and can probably hand it down, so the tunnel is open before the handshake starts.

I keep the old Connect as ConnectDirect. The new Connect does one of two things. With no tunnel host set, it connects directly as before. With one set, it connects to the proxy and then runs OpenTunnel. OpenTunnel sends "CONNECT authority HTTP/1.0" with a Host line, a Proxy-Authorization line when one is set, and a User-Agent line. An IPv6 literal goes in brackets. The target comes from a URL, so a control character in it gives "Invalid URL" and nothing is sent.

The important choice is ReadTunnelAnswer. It reads the answer head one byte at a time and never reads past the blank line. If it read ahead into a buffer, it could take the server's first TLS bytes. If the head outgrows the buffer, or the connection ends, that is a failure.

FailTunnel covers a proxy connect that fails. The text becomes "Failed to establish connection with proxy" with kind K::Proxy. A time-out is reported as ETIMEDOUT, because a proxy that never answers is also unreachable. A stop stays Stopped. The connection is closed in every failure case. The HTTP client uses the proxy's status to decide retries, so K::Proxy with a status must be set when the proxy refuses. LimitReceiveBuffer is probably for the new bandwidth cap. Whether StartConnect also goes through the tunnel still needs a look.

Tests should pin down these points:
- the exact request, with and without authorization, including a bracketed IPv6 target
- a 200 answer where the bytes after the head are still readable afterwards
- a refusal that leaves K::Proxy with its status
- an oversized head that fails
- a stop during the proxy connect that reads "Stopped"
- a time-out that gives the proxy text
- a CR in the host that is rejected